The comment above wrapColumn is hard to follow. "Column p column 0" has no verb, and it mixes row and column wording, so the order of the copies is unclear. It should state exactly which cells take which values, so the seamless 256-pixel tiling can be checked against the code.

wrapColumn makes cells with index p repeat those with index 0, so one octave tiles every 256 pixels. The current comment says this loosely. "Row p repeats row 0 and column p column 0" drops a verb. The later sentences switch between "its cell in row p" and "rows 0..p from column 0" without saying which index comes first. A reader then cannot easily confirm that column p depends on column 0 already being finished.

I'll rewrite it in (row, column) cell terms and use that notation throughout. For j < p, cell (p, j) takes cell (0, j). Column p takes cells (k, 0) for k = 0..p from column 0, which is drawn earlier and whose cell (p, 0) already holds cell (0, 0). The ordering is the edge case worth spelling out, because it is why cells (0, p), (p, 0) and (p, p) all end up holding cell (0, 0), matching the table-wide wrap. Only the comment changes; the function body is untouched. No new test is needed, but any existing tiling tests should still pass.